When a chart image cannot be written, the run records only "cannot write <path>". The system's reason, such as a full disk or a denied permission, is lost. A page that cannot be written already carries the system's reason in its failure. Chart write failures should carry the same detail whenever the system gave one, so the user can see why the file failed. Where there is no such reason, the plain message should stay.

Today WriteChartImage picks PNG or BMP, checks the size, builds the writer, opens it and streams the bands. If Open fails it returns Failed at once, and a failed Commit inside StreamBands also comes back as Failed. Either way the caller only learns that the result was Failed. The writers hold an OutputFile that records the first failure's error number, but nothing passes that number up. WriteChart in the generation code therefore falls back to "cannot write " + path. For pages it uses WriteFailure(path, error) instead.

My plan is to give both writers an Error() accessor that forwards m_file.Error(). WriteChartImage gets an optional int* error that defaults to nullptr, so existing callers stay valid. It clears the error to 0 on entry. The open-then-stream sequence is the same for both formats, so a small template helper does it and fills in the error only when the result is Failed. TooLarge and Cancelled leave the error at 0. A 0 is still possible on Failed, for example when the PNG library fails of itself or the size does not fit, so WriteChart has to keep the old message for that case. The header comment should describe the new parameter. Tests should cover a write to an unwritable path, which should give Failed with a nonzero error and a message matching WriteFailure's wording. They should also check that TooLarge leaves the error at 0 and that the null default works.